View controllers fetch their UI strings by passing bare integers to QSResource::textWithID, such as 24 for the board title or 58 for the "do not show today" label. Nobody can tell which text a number means without looking it up, and typos go unnoticed. The calls should read as named, self-describing text identifiers, with the displayed text unchanged.

In this file the board controller's viewDidLoad sets its title from textWithID(24) when it isn't global. The full-banner controller fills lblNotShowToday from textWithID(58). The same pattern repeats in the share, coupon, terms and join screens, and in the share and join screens tables hold pairs of an outlet name and a raw int. I'll route every call through named constants in a shared header, qscodes.h, with a QSText group (DataLoading, DoNotShowToday, and so on). Here that means adding the include and replacing the two literals.

The constants have to keep their existing numeric values. They must also stay usable where the tables are typed std::pair<const char*, int>, so an unscoped enum or plain int constants fit better than an enum class, and the call sites don't need casts. I'm not creating a second lookup path, so textWithID itself still needs no change. A test would check that each named constant resolves to the same string the old literal did, for example that DataLoading yields what 24 yielded.